Memo files can be made to destroy data by damage elsewhere in the file. When a DBT or FPT header's next-free block number is garbage, for example at the very top of the 32-bit range, new memo values should still go to the real end of the file, with the file growing only by what is written and no value landing on another. A record's memo pointer damaged to name another record's DBT blocks must not let a replace write over that record's memo. A value containing byte 0x1A cannot be stored intact in a DBT, so it should be refused with a clear error instead of being silently cut short.

Today `DbtMemo::allocate` reads the next-free number from the header and raises it to the file's end when it falls below. Nothing guards the other direction. A header of 0xFFFFFFFF is taken as it is. The value is placed at that block far past the end, and `next + blocks` wraps when it is written back. The replace path has a second weakness. `storedLength` scans from the old block to the first 0x1A and reuses the blocks in place if the new value fits. A DBT block carries no owner, though, so a record pointer damaged to name another record's block passes that check, and the "replace" writes over the other record's memo.

For placement, I will stop trusting the header beyond the end. New values go to the real end of the file, through a shared end-block helper in `allocate`. In-place reuse will depend on ownership rather than on what the bytes look like. The memo object keeps an `owners_` map from first block to the record number and block count it wrote in this session. A replace reuses blocks only when the map says the same record owns them and they are large enough. I could have scanned the table to confirm that no other record points at a block. That costs a full pass and still cannot tell a damaged pointer from the real owner. The price of my approach is that blocks written before a reopen are never rewritten in place, so the file grows. The heap format gets the same rule, so its old-format test expectations change: both values now go to the end.

The 0x1A byte ends a DBT value, so a value holding it would read back truncated. `putValue` will ask the memo `canHold` and raise `EG_DATAWIDTH` with a description that names the extension and the byte 0x1A (CHR(26)).

The tests belong in the corruption suite. The first loops over DBT and FPT. It builds the table with the driver's `memoType` switched and restored right away, then records the memo size. It patches the first four header bytes to FF, takes a file lock, and writes a 700-byte value into each of the three records. The file must grow by no more than 3 * 1024 bytes, and after a reopen each record reads its own value. The directory is cleared between passes. The second test patches record 2's memo field, at offset 16 in that record, to block 1, which is alpha's. It then writes "short" there and checks that alpha, beta and gamma read back "note alpha", "short" and "note gamma". The third test writes "before", 0x1A, "after" into record 1. It expects an error with `EG_DATAWIDTH` whose description mentions "0x1A", and alpha's memo must be unchanged after a reopen.

Edge cases: the empty value still just clears the pointer. A write to a block other than the old one moves ownership, erasing the old entry only if it was ours. The FPT side should probably get the same end-of-file and ownership logic. I still need to check how its allocation handles a huge next-free number.